Today the smartest rider (level 1) judges a fork only by how much room lies on each side. That means it picks a large area it must share with a nearby rival over a smaller area that only it can reach. It ends up squeezed out and dies early. Level 1 should instead see when a region behind a door is its own, prefer it to a small share of a larger contested one, and fill it almost completely.

At a fork the room count measures how many pixels each move leads into and takes the larger one. Level 2 behaves exactly that way, and so does level 1 today. The count never asks who else can get there. Take a narrow region behind a door in a wall, with the open arena along the wall and another rider close behind. The arena always wins that comparison, even though the follower will claim much of it first. I want level 1 to weigh whose region each side is. Pixels that only it can reach count in full. A shared region counts only as the share it would win, and I discount that share a little because a share is not guaranteed.

Running that weighing on every step is too costly, so I do it only where a region worth having is cut off. That means the best move and some other move lead into regions the flood fill did not join, and the second one is at least a large-region threshold. LocalSpace has to report which moves were joined. Two regions that both hit the budget may still meet beyond it, so that case counts as "open". Along a border I have already weighed and rejected, I skip reweighing for a while unless the region I left has grown. If there are no other riders in sight, nothing changes.

The test places a wall at x = 30 with a door at y 280. The level 1 rider is heading left with a rider that just goes straight right behind it. It should pass through the door, never come back out, and live for more than nine tenths of the 30 × kH region in steps.